The logic that works out a module's source tree (the folder common to all of its own compile units, leaving out system headers under /usr/) and that makes a compile unit's file name whole with its compile folder lives privately in this symbolizer source file. Other parts of the symbols code need the same answer, and copying the logic would let the copies drift apart. The wanted outcome is one shared place for it that this file and others use, while this file's results stay exactly as they are today.

Right now this file has three anonymous-namespace helpers for this logic. WholePath joins a relative file name with the unit's DW_AT_comp_dir and normalizes the result; absolute names are only normalized. SystemFile treats anything beginning with "/usr/" as a system file. SourceTree walks every compile unit with dwfl_module_nextcu. It skips names that are missing or start with '<', and it skips paths that are system files or still relative. It then narrows a running folder down to the common leading components of each unit's parent folder. Because these sit in an unnamed namespace, nothing outside this file can reach them, and that is the need.

I'll move them into a shared symbols header and source pair, include "symbols/source_tree.h" here, and delete the local copies. I'll keep the call sites in this file unchanged, so the moved functions need to keep the same names and signatures. Otherwise the callers still need a look. I'm keeping the behaviour word for word rather than cleaning it up during the move, so that symbolization output doesn't shift. That includes the "/usr/" prefix test, the skipping of '<' names, and the empty result when no unit qualifies.

The build files need the new source added, and IsFunction stays here. One quirk to keep in mind: a module whose units share only the root comes out as "/". The prefix loop is also built one component at a time, and that probably also covers trailing-slash cases. A test of the shared function should check that it returns the common folder across several units, ignores /usr/ and artificial units, resolves relative names through the compile folder, and gives an empty string when nothing qualifies.